Refreshing the clipboard status panel after a copy is done by several hand-written copies of the same few steps, spread over the link extraction command, the replace dialog's close, the About dialog's address copy and the history viewer's copy-back. Each copy keeps its own length limit and panel wording. They should all use the shared clipboard-panel routine, keeping each place's current truncation behaviour, so that future fixes only need to be made once.

In this file `mnulink_Click` calls a local `refreshClipboardView`. It reads the clipboard text, cuts it to the first 100 characters once it reaches 32000 (`>=`), stores it in `ClipboardView`, and writes the quoted text to panel 1. The shared `clippanels::refreshClipboardPanel` already does the same thing, using `kLongClipboard` = 32000 with `>=` and `kPreview` = 100. So I can delete the local helper and its three constants here and call the shared one with the default threshold. The behaviour here stays the same. The only possible difference is whether `setQuotedPanelText` builds exactly the same string as the plain concatenation, which I probably should check.

The other callers are not consistent, and that is why the shared function needs a threshold parameter. `ReplaceRun::Form_Unload` and `HistoryViewer::copyBack` cut only when the text is longer than 33000 (`>`). That equals `>= 33001`, so I give them a named value. The About dialog's `copyAddress` never truncates, so it passes the maximum `qsizetype`. I also drop `showClipboardView`, because its only uses were `refreshClipboardPanel` itself and the history viewer code, and neither needs it any more. Tests should pin each boundary: 31999 and 32000 for the default threshold, and 33000 and 33001 for the copy-back threshold. They should also check that a clipboard read failure leaves `ClipboardView` and panel 1 unchanged.